When a text has characters outside the GSM alphabet but nothing above Latin-1, such as guillemets, automatic coding sends it as 8-bit data. Handsets do not reliably show 8-bit data as text, because that coding is meant for binary content. Such texts should go out in UCS-2 instead, and part splitting and room counts should match.

Today ChooseCoding picks 7-bit when every character is in the GSM alphabet. Otherwise it picks UCS-2 only when some character is above 0xFF, and 8-bit for everything else. The splitter mirrors this in its per-byte cost table and its Tally: UserDataOctets charges one octet per character when there are non-GSM characters but none above Latin-1. So a run of 141 '\xAB' bytes splits as 134 plus 7 in 8-bit. I am narrowing automatic coding to two outcomes. If the GSM alphabet holds the whole text it goes as 7-bit, and otherwise as UCS-2. 8-bit stays available only when a caller sets the coding explicitly. I am not keeping a "Latin-1 means 8-bit" branch, since that is exactly the coding handsets mishandle. With that branch gone, the splitter's aboveLatin1 tracking has no use, so its table reduces to septet costs.

In this test file, the 141-guillemet case should now split as UCS-2 into 67, 67 and 7 characters, with a three-part header from 050003000301 to 050003000303. I also need to fix the mixed-text comment, because guillemets now force UCS-2. The existing decode-round-trip test should still pass. The part-room tests for a guillemet text should expect 70 for a single part and 67 when concatenated.